On Linux there is no way for the app to take the user to the system's notification settings. The workspace already handles showing files and opening URLs, but asking it to open notification settings does nothing useful. The app should open the notification page of whatever desktop the user is running, such as GNOME, KDE, XFCE, Cinnamon, MATE or Budgie. If that desktop's settings program is missing, it should fall back to any other installed one, and it should report failure only when none can be started.

The Linux workspace today implements showItem and openURL, and it returns empty strings for the macOS-style settings URLs. It has nothing for notification settings, even though the base interface evidently has an openNotificationSettings hook that the header will override. Linux has no single settings URL to hand off. Each desktop ships its own program, and some of them take an argument naming the panel: gnome-control-center notifications, systemsettings kcm_notifications with kcmshell6 and kcmshell5 as older KDE fallbacks, cinnamon-settings and budgie-control-center with notifications, and standalone tools for XFCE and MATE. So the job is to pick a program and spawn it.

I want a static function, notificationSettingsPrograms, that takes the desktop string and returns an ordered list of openers. That keeps the ordering logic pure and testable without touching the environment. openNotificationSettings then reads XDG_CURRENT_DESKTOP, treats an unset variable as empty, and walks the list. It calls LinuxProcessLauncher::spawnDetached with the first element as the program and the rest as arguments, and stops at the first success. The variable is a colon-separated list such as "ubuntu:GNOME", so a plain equality check would miss matches. Wrapping both sides in colons and doing a substring search matches whole entries only, which means "GNOME" does not match inside "GNOME-Classic". The matching desktops go first, and every other desktop follows in table order, so a missing program still falls through to anything else that is installed.

Tests should check several orderings. "ubuntu:GNOME" should put gnome-control-center first. KDE should list its three programs in order. An empty or unknown desktop should give the full table order. A partial name must not promote a desktop. I still need to confirm that Opener is a vector of strings, which front and the begin+1 slicing require, and that spawnDetached returns false when the program is not installed.